The client's agent session code writes the agent's reply texts out by hand: the greeting code 210, the 310 accepted-identification code, the 212 answer to SENV, the "211 getenv result : " prefix, the "221 bye." line and the "290 last failure : " answer to XWHY. The agent's side defines the same replies on its own, so a wording or code change there can silently break the client's matching. The session should recognise and produce these replies from the one shared definition of the protocol, while behaving exactly as it does today toward a conforming agent.

Today the session compares raw strings. In open() the greeting must start with "210 " and the identification reply with "310". literal() expects "212" after setting KVS_STUDIO_DOLLAR. learn_platform() looks for "211 getenv result : OS=". kBye and kFailureCause are literals in the anonymous namespace. None of these is tied to the protocol's own table, so the two sides can drift apart. The other client pieces, the master, the step runner and interactive mode, are moving to the shared replies header in the same pass, so this file should follow.

I include the shared replies header and take every reply from it, all but the last-failure reply by message name. kBye becomes the reply text of MSG_221_BYE, and kFailureCause becomes the shared last-failure reply. The greeting test uses has_reply_code with MSG_210_HELLO rather than a prefix with a trailing space. The 310 and 212 checks compare against reply_code of the named messages. I would rather not keep local constants that merely copy the table, since that copying is the drift I want to remove.

One detail changes shape. The GENV prefix used to be a constexpr string_view. Appending "OS=" to the shared getenv text probably cannot be done at compile time, so kValue becomes a const std::string built when the function runs. That is cheap, and the function returns early once the platform is known. Whatever expect() takes as its expected code must accept what reply_code gives back; that needs a look. has_reply_code also needs a check to confirm it requires the code followed by a separator, as "210 " did, so that a longer number starting with 210 does not count as a greeting. The 310 check matched with no space before, and it keeps plain starts_with.

A test should drive a stub agent that sends the exact greeting, the 310 reply, the 212 reply, "211 getenv result : OS=…" and the 290 failure line. It should confirm that the session opens, sets the dollar variable, learns the platform value and reads the failure cause. A greeting that starts with a different code must still fail with "unexpected greeting".